When the command line reads a MARCXML catalogue instead of plain incipit lines, the run report cannot tell readers which catalogue record each result belongs to. A record's JSON entry and its printed messages name only the incipit's identifier and number, so the 001 control number and which 031 field it came from are lost. Warnings the reader raises while skipping unreadable records are also counted as converted records. For catalogue input, each result should carry its control number and 031 occurrence, and skipped items should be reported as passed over rather than counted.

Right now `RunReport::record` increments `totals_.records` for every outcome, then counts it as written, checked and so on from `o.status`. In JSON it writes the file and a status taken from `status_name`, and in messages each line starts with the input and line number, then "warning" or "error", and then "identifier-number: ". That fits plain incipit lines. With MARCXML, the pipeline now fills the `Outcome` with `catalogue`, `control_number`, `occurrence`, `passed_over` and `reader_message`. A reader message has no real identifier or number, since the pipeline sets them to zero and empty.

I am keeping the existing record shape and adding to it instead of making a second report path. When `o.catalogue` is set, JSON gains `control_number`, written as null if it is empty, and `occurrence`. A passed-over outcome gets the status "passed_over" and is left out of `records` and all the per-status totals. That matters because progress is driven off `totals().records`. In the message prefix, a catalogue outcome appends "001 <number>", or "(none)" when there is no number, and appends " 031 #n" only when the occurrence is positive. For a reader message I clear the identifier-number incipit first, because "0-" would mislead. A reader error, as opposed to a warning, is still Failed and counted.

Tests should cover these cases. Plain input should produce the same JSON and message prefix as before. A catalogue record with a missing 001 should give null and "(none)". Occurrence 0 should drop the "031 #" part. A reader warning should appear as passed_over without changing the totals, and a reader error should count as failed with no "0-" prefix.